Every printed line goes to the printer channel in many small pieces. The margin, each run of text, each control word and the line feed are handed over one by one, and each piece passes the printer-readiness check on its own. Printing a whole turn to the printer does far more of this work than it needs to. I want each line handed over in one go, with the same output as today on every route. Those routes are the printer file, the raw print file and the spooler's text. I also want a way to time a full printer run for profiling.

Today `DruckerZeile` calls `DruckString` for the margin and for every run of text between control words. It calls `PrtCtrlAusgabe` for each control word, which looks up the word's name and code and goes to `DruckjobSteuerwort`. `Zeilenende` then sends the line feed through `DruckCodes`. Each of these calls goes through `ZumDruckjob` before anything is appended. The header and the blank line after a page break take the same piecewise path. So the per-line cost grows with the number of fragments, not with the number of lines.

I will build the line in one place instead. With `Kfg.Rohdruck`, I put the margin, text, control codes and line feed into one string and hand it to `ZumDruckjob` once. Otherwise I call `ZumDruckjob` with no bytes, just for the readiness and `Druckbreak` decision, and then append the whole line to the job. That job side has two forms. When the job is not in text form, it appends the same bytes the raw route produces. In text form, it appends the margin as blanks, the text runs, the bold and underline styles via `SetSpoolerStyle`, and "\n". I keep a single byte builder shared by the raw route and the non-text job, so the two cannot drift apart. A shared helper splits the text into control words and text runs.

Keeping `DruckString` and only batching the text runs would still leave a check per control word, so I drop both `DruckString` and `PrtCtrlAusgabe`. I still need to look for any other callers of those two before deleting their declarations. Some behaviour has to stay as it is. When `Druckbreak` is set, `DruckerZeile` still returns before `Bildschirmmitdrucken` and before counting the line. Control words with no style, like the unknown "XY", give nothing in the text form and only their table code (here none) in bytes. The page-break path still calls `Seitenende`, `Diskfehler` and resets `ZeilenNr`. For timing, I add a benchmark mode that runs preset 2 to the printer into /dev/null, with the flushes skipped.

The test has to pin down all three routes with the same input. The input should contain bold on and off, an unknown control word, and a forced page break with its header. The printer file and the raw print file must get identical bytes, with margin, ESC codes, CR LF and form feeds. The spooler must get the overstruck bold, no codes, and the page feed closing its line. `Druckbreak` must stay false on every route. Finally, the printer file must still hold only the file route's output afterwards, so neither the raw route nor the spooler leaked into it.